The help-text test's data table carries a separate "italian" flag alongside each language code, even though the flag can be derived from the code. It is computed by comparing a raw C string with a Latin-1 literal, which is fragile under stricter string-conversion settings. The table should carry only the codes, with identical expectations.

Right now helpText_data adds two columns, the code and a bool, and builds the bool by comparing the const char *code against "it"_L1. That comparison mixes a raw C string with a QLatin1StringView. It probably leans on implicit char-pointer conversions, which is the kind of thing that breaks or warns when ASCII casts are disabled. The column is also pure duplication: the flag is a function of the code and nothing else. Rather than reworking the comparison inside the data function, I drop the column and compute italian in helpText from the fetched QString, comparing it with u"it"_s. Both sides are then QStrings, which is unambiguous.

The semantics must not drift. The comparison stays exact and case-sensitive, so "IT" is still not treated as Italian, and "", "en" and "fr" stay false. Only "it" is true. The row names built with addRow and the rest of the checks on HelpText::text stay as they are.